Both the handshake benchmark and the test helper that runs TLS handshakes hand-build an in-memory client/server connection over a BIO pair. Each then drives the handshake with its own loop and frees the objects by hand. The two copies already behave differently: the benchmark allows fewer steps and never checks SSL_get_error. I want one shared in-memory TLS pair that both use, so handshake driving and cleanup behave the same everywhere.

Today HandshakeWithCachedLeaf creates a client SSL from clientCtx and a server SSL from the server context, wires them through BIO_new_bio_pair, and sets connect and accept state. It then calls SSL_do_handshake alternately for at most 20 rounds, treating anything other than a return of 1 as "not done yet", and frees both SSL objects each iteration. RunHandshake in the test helpers repeats the same setup. Its loop runs up to 100 steps and stops early on any error other than WANT_READ or WANT_WRITE. The same logic lives in two places, and the two copies drift apart.

I'll move this into a helper class in a shared header, with a constructor taking the two contexts, a Client() accessor, and Handshake() returning success. SSL_free moves into its destructor, so callers no longer free. Callers still set SNI, host, IP and ALPN through Client() before the handshake. The benchmark's pair must stay alive for the loop body. RunHandshake must read the verify result, ALPN and peer certificate before the pair goes out of scope, and that holds because the pair lives until return. Handshake() should adopt the stricter error handling. Tests should confirm that a failed verification still reports ok false, and that the benchmark still completes.